The fast path that appends a string or binary series onto another buffer works out the byte count by first turning the source's used bytes into a unit count and then multiplying back. It should get the same answer from the byte count directly, without that per-call division.

Today the function reads `v->length()`, which is probably `used` divided by the unit. It checks `head` against that count and then computes `(total - head) * u` to get the bytes to move. It then offsets the source pointer by `head * u`. So each append pays a division only to undo it straight away. I want to stay in bytes. I compute `skip` as `head` times `u` in 64 bits and compare it with `v->used()`. The copy length is `used - skip`, and the same `skip` is the source offset. Doing the product in 64 bits means a large head cannot wrap below `used` and slip past the check. The negative-head test still rejects before `skip` is used. A head at or past the tail still returns false, as it does now.

One difference: if `used` were ever not a whole multiple of the unit, the new count would include the trailing partial unit, where the old one dropped it. I believe `used` is always a multiple, but that needs a look. The capacity check, the owned-flag and unit guards, and the tail update stay as they are. A test should append a wide-unit (2 or 4) series from a nonzero head and check the bytes and the tail. It should also check that a head equal to the length and a negative head both fall back to the slow path.